The mapping from the four proxy text fields (host, port, user, password) to the settings keys they display is written out twice in the controller: once where user defaults are loaded at startup and once where the proxy appearance is refreshed after the "use proxy" toggle changes. If someone adds, renames or reorders a proxy setting, both copies have to be edited identically, and a mismatch would make the two paths disagree about which key a field reads. The pairing should exist in one place that both paths use, with no change in behaviour.

Right now both initUserDefaults and applyProxyAppearance build a local array of std::pair<QLineEdit*, const char*> listing proxyHostField, proxyPortField, proxyUserField and proxyPasswordField with "ProxyHost", "ProxyPort", "ProxyUser" and "ProxyPassword". Each then loops over it, sets the field read-only when the proxy is off, and passes QLatin1String(key) to loadField or, when useProxy is true, to refillField. The two literals are the same today, but nothing ties them together, which is the whole problem.

I'll put a single helper in the anonymous namespace next to refillField. It takes the Controller by const reference and returns a std::array of four pairs, which means adding the <array> include. I'll store the keys as QLatin1String directly so the call sites hand the key straight through without wrapping it. That works only if loadField and refillField accept a QLatin1String as their key or convert it to QString implicitly; the existing calls already pass QLatin1String(key), so that holds. A static table isn't an option, since the field pointers belong to each instance. A member function would mean editing the header, whereas a free helper keeps the change inside this file. For the helper to read the field pointers they have to be accessible from a non-member. They are already used from member code, so they are probably public; I'll check the header. The returned array is a temporary, and the range-for binds it to a reference that keeps it alive for the whole loop, so the structured bindings over it are fine.

Behaviour must stay exactly the same: same order, same keys, same read-only handling, and refill only when the proxy is enabled. A test should check that on startup each proxy field loads its matching key, and that turning the proxy on refills all four fields from the right keys while turning it off leaves them read-only.